When several track changes come in quick succession, the start of the new track is held back until things settle. Two things go wrong during that wait. If the user pauses, the held track should not start on its own once the wait ends; it should wait for play. If the user seeks, the track should start from that position, not from the top. Users expect pause and seek to take effect even while a start is held.

In theWaitForTheNextToSoundEnds, the "next" branch presses next one or more times, checks that there are two players, and advances time by HeldStart::settle. The player then expected to sound is checked for the current track's stream. Nothing yet covers a pause or a seek made inside that settle window. So the held start probably fires anyway after a pause, and probably begins at zero after a seek. The player code has to keep the pause and the seek on the held start. When the wait ends, it should then either create no player while paused or create one and seek it to the chosen position first. Doing this inside the held start fits better than opening a player early, because the point of holding is to avoid building players during a burst.

I am adding two data rows. "next, pause" expects the old player to go at once and no new player, so the count stays at 2. Pressing play again must then produce a playing last player and one more player. "next, seek" seeks to 60 and expects the sounding player's seeks to be exactly {60}. For every row that does not go at once, the test now checks seeks() against soundsFrom: one seek when soundsFrom is positive, none otherwise. The loop count needs a fix too. It currently gives 49 presses to any "next" variant except plain "next", which would wrongly hit the new rows. Only "next x49" should get 49 presses.